Adding a high score that does not fit in 32 bits, whether passed as an argument or taken from the current score, currently stores the most negative integer, and no table ever takes that value. A huge score should be kept as the nearest 32-bit value instead. Drawing the high-score table with a very large row spacing should also not overflow when the row positions are added up.

F_HighscoreAdd passes Arg_RoundOrZero(args, 1), and F_HighscoreAddCurrent passes Real_RoundToInt32(g_Score). Real_RoundToInt32 falls through to REAL_INT32_INDEFINITE for anything outside the 32-bit range, and the argument helper probably does the same. So a very large positive score turns into the most negative one and silently drops out of the table. I will read the argument with Arg_RealOrZero and round it through the new Real_RoundToInt32Saturated, which clamps to INT32_MAX or INT32_MIN and gives 0 for NaN. The current score goes through the same function. The score and lives setters and the set-score and set-life actions change alongside so that g_Score and g_Lives stay clamped too. I am not widening Score_Add, because the table holds 32-bit values.

In F_DrawHighscore, y and step are each 32-bit, and y is advanced by step for every row. With a large (y2 - y1), repeated additions can pass 32 bits. Holding y as int64_t makes the sum exact. Where y reaches a 32-bit consumer still needs a look. Tests should check that a score above INT32_MAX is stored as INT32_MAX, that a score below the range is stored as INT32_MIN, that NaN becomes 0, and that drawing with a huge span does not wrap.